The HTTP sender is a one-shot `Client` class: callers build it from an endpoint, TLS settings, time-outs, a body limit and a resolver, call `Send` once, and throw it away. The program already sends through the free `Send(route, bodyLimit, request)`, which just wraps that class, so the class is ceremony. The tests and benchmark also pass time-outs separately from the route. What I want is one way to send a request from a route, with the resolver replaceable only where tests need it. The 64 KiB framing allowance should be visible to callers, so tests can name it instead of repeating the number.

Today `Client` keeps copies of the endpoint, TLS settings, time-outs, body limit and resolver, and `Client::Send` does the real work. It takes the deadline from `timeouts_.total`, gets the TLS context from `ClientTlsContext`, returns early on a `Failure`, and otherwise runs an `Exchange`. The free `Send` only unpacks the route into that constructor, with `ResolveBefore` as the default resolver. The object is never reused, so its state buys nothing, and it lets callers supply time-outs that differ from their route's.

I'll turn `Client::Send` into a free function that takes the resolver, the `Route` and the body limit. It does the same steps, reading the endpoint, TLS settings and time-outs from the route. `Send` then becomes a one-line call that passes `ResolveBefore`. I considered keeping the class and only adding a route constructor, but the only variation tests need is the resolver. So the resolver goes first as a parameter, and it doesn't need a name on a type. `kFramingAllowance` moves from an anonymous-namespace constant in the source to an `inline constexpr` in the header, with its explanation. The source keeps `kHeaderLimit = kFramingAllowance` and a shorter note that the parser bounds headers but not chunk lines or trailers. The header needs `<cstddef>` for `std::size_t`.

Behaviour should not change: same deadline, same early TLS failure, same exchange. Every caller of `Client` has to move. The trust, body-limit and host-name tests change from constructing a client to calling `Send` with a route, or the resolver-taking variant when they use `ToService`. The benchmark needs a look too, since it also builds clients directly. The tests should still check that an untrusted authority or a missing CA file gives a TLS failure, and that the untrusted authority sends no request. They should check that the body limit is chosen by the final reply's type, and that the host name is checked against the certificate when the resolver is substituted.